A foreign key can be removed while the table is open in another session, or while another transaction holds changes of it not yet committed. That transaction's commit would then write entries into the key's index, which is already gone. DROP CONSTRAINT already refuses this case. Every other way of dropping a key should refuse it too, both the cascading drop of referring keys and the revoke that removes foreign keys. The error should name the table as schema.name.

Today DropKeyRows removes a key's catalog rows without checking the table first. Each caller guards it in its own way. DropReferringKeys holds the other table and then calls TableChangedByOthers to answer with kKeyTableHeld, carrying kHeldByOther as its code. TableRevoke::DropForeignKeys only holds the table, and if another transaction has uncommitted changes it drops the key anyway. I want the check inside DropKeyRows itself, so every caller gets it. It will call HoldTableAlone on the table before touching any row, as Drop::DropTable already does. On refusal it returns kAlterTableInUse (-16001), the same code DROP CONSTRAINT uses, and the key stays. Once that is in place, the separate TableChangedByOthers branch in DropReferringKeys is redundant.

Callers also need to report the table. Building schema.name from DDCmpTableAttr is already repeated in the revoke path and in DropReferringKeys, so I'm moving it into a shared ShownTable. When the catalog has no row for the table, ShownTable falls back to the table's id. DropTableKey will turn kAlterTableInUse into kKeyTableHeld with the name filled in. The revoke path sets held_table, and ExecuteDrop has to accept -16001 when it reports the held table. Tests should pin two things: a revoke or cascade against a table another transaction changed and has not committed answers -16001 naming schema.name, and the key is still there afterwards.